When a font element in a layout file carries a damaged number, such as a huge spacing, a NaN multiplier, an absurd angle or a size far off the screen, the font loader takes it as is and lays text out with it. Nothing is logged, so the broken file is hard to find, and the text can end up scaled or placed nonsensically. Such values should be rejected and reported with the layout file's name, and the font should keep its defaults for them. This should work the way damaged positions are already handled for sprites and placed mission objects.

Today gfxFont::load reads spacewidth, multiplier, intersymbol, interlinear, angle, position and size with plain fromString. Whatever parses is stored, including NaN, 1e30 or a negative size. The angle is then turned from degrees into radians. Nothing checks the values and nothing is reported. The rest of the text layout then trusts these numbers. The cause is simply that there is no validation at the point of reading.

The range-checked reader in system/datavalue.h already does this for sprites and is being adopted for mission objects. I will call readInRange with the element, the attribute name, the destination, the bounds and the file name from element->getFileName(). On failure it logs "'name' = 'text' is out of range [lo, hi]." and the member keeps its default. Clamping is the wrong choice here: a corrupted value says little about what was meant, and the mission-object test expects the default to be kept. The bounds need to be shared, so kMaxTexturePixels moves out of the anonymous namespace it currently sits in and into datavalue.h. kMaxLayoutCoordinate joins it there, and gfxSprite's kMaxCoordinate becomes an alias of it.

For the bounds: the three spacing values are in texture pixels, so they take ±kMaxTexturePixels. Position takes ±kMaxLayoutCoordinate. Size goes from 0 to kMaxLayoutCoordinate. The multiplier goes from 0 up to a local kMaxMultiplier of 100, since a letter larger than that is not believable. The angle is limited to ±360 degrees before conversion, so a full turn either way is still accepted. localized, align, color and multiline are not ranges, so they stay on fromString. One thing to watch is the file name: the c_str pointer must stay valid for as long as load runs. That needs a check in iXML, specifically whether getFileName returns a reference or a temporary.

Tests should feed each attribute a value like 1e30, NaN and one just past its bound. For each, the test should check the logged message with its bounds and confirm the font keeps its default spacing, multiplier, angle, position and size. Values exactly at the bounds, such as -360, 360 and 0, should be accepted without a log message.